The pixel channel accessors pixelRed, pixelGreen and pixelBlue are each crammed onto one line. Elsewhere in the project, short function bodies are being put on their own lines and comments are being realigned. These accessors should match that layout so the code reads consistently and formatter checks stop flagging them. Their behaviour must not change.

The three accessors next to makePixel are one-line constexpr functions. Each shifts the packed 32-bit value and masks it with 0xFF to get one 8-bit channel: red at bit 16, green at bit 8, blue at bit 0. makePixel itself already puts its body on separate lines. The one-line bodies don't fit the style that other files are moving to, such as messageFontSize and scaleForDpi being split. That looks like a formatter setting that no longer allows short functions on one line. Probably the project's format config changed, so I want to reformat rather than mark the lines to be skipped by the formatter.

I only change layout. The shift amounts, the 0xFF masks, the static_cast<int> and constexpr stay exactly as they are, so the functions still work in constant expressions. No test needs to change. The existing tests, or a static_assert that makePixel and the accessors round-trip, should still pass. I also want the formatter run over the file to leave it unchanged.